Reshaping an array currently copies the whole operand, shape and strides included, and then overwrites the layout. Reshape should produce its result directly at the requested shape and carry over only the element data, so no copied metadata is left over.

Right now reshape checks is_standard_layout, copy-constructs out from a, and then calls set_layout with the new shape and row-major dense strides. So the result first takes on the operand's shape and strides, and only afterwards gets the new layout. I'd rather the result never holds the old metadata at all. It's also probably more than reshape needs, since whatever else the copy constructor brings along then has to be fixed up. Because a is already known to be standard layout, its buffer is already in row-major order. I can allocate out uninitialized at the target shape via uninit_like_layout and memcpy size()*sizeof(T) bytes.

A few things need care. memcpy is only valid if T is trivially copyable, and I still need to check which element types are instantiated. The size-zero case is guarded so memcpy never gets a possibly null pointer. The code assumes the new shape has the same element count as a. That check probably happens earlier in the function, but I should confirm it. I also need to confirm that uninit_like_layout exists with this signature, or else add it.

Tests should check that the reshaped shape and strides match the request, that element order stays row-major, that empty arrays work, and that a non-standard-layout input still returns the IncompatibleLayout error.